Building the GBK lookup tables at program start is too slow. The current code makes one iconv call for every lead/trail pair, and together those calls cost milliseconds at every launch. The tables should be built faster. Their contents must not change: every two-byte sequence must still decode exactly as glibc's GBK converter decodes it on its own. A pair that is not a character must still read as U+FFFD for the lead byte, followed by the trail byte alone. A test should catch any drift.

Right now the table builder loops over every lead from 0x81 to 0xFE. For each valid trail byte it calls iconv on the two-byte pair by itself, checks that the call succeeded with all input consumed and exactly one UTF-16 unit produced, and writes that unit into toUnicode. It also fills toGbk on first sight. A failed pair resets the converter and is skipped. That is correct, but it means one iconv call per pair, and that per-call cost is where startup time goes.

I plan to batch all valid pairs for one lead byte into a single buffer and convert them with as few calls as possible. After each call I credit the consumed pairs, one unit each. If iconv stops with an error, I reset the converter and step past the offending pair. One risk is that iconv in batch mode reads a sequence differently than it would alone, for example by consuming an odd number of bytes or producing a count that doesn't match. In that case I fall back to converting the rest of that lead's pairs one at a time, so correctness never depends on the batch path behaving well. A simpler option would be one giant buffer for the whole table, but a single bad pair would then force long restarts, so working per lead is the better trade.

The new test should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. It converts each pair alone through its own iconv_open("UTF-16LE", "GBK"), resetting between pairs, and compares the result with gbkToUtf16. Where iconv succeeds with one unit, the two must be equal. Where it fails, gbkToUtf16 must start with U+FFFD. The test counts mismatches and expects zero, and it needs iconv.h included.